When a second signal ends the program while the file system hangs, the user is told nothing about why the program lingered or what it left behind. The program should say that the file system has not answered yet and print the full path of every hidden temporary file it leaves, so the user can find and clean them up.

The CliStop test for a second signal during a hung file system checks only that the program ends and that it dies by that signal. Right now the user gets no explanation and no hint that partially written temporaries, the hidden ".zenfil-" files in the shared directory, are still on disk. The fix belongs in the second-signal path. Before it re-raises the signal, it should write a line to stderr containing "The file system has not answered yet". Then it should name each temporary it still holds by its full path. Bare names are not enough, because the user needs to locate the files.

The listing probably has to come from the program's own record of temporaries it created, not from a directory scan. A scan might block on the hung file system. The test should confirm that the phrase appears in stderr. It should also walk the sandbox "share" directory and require that every ".zenfil-" entry there appears by full path in stderr. If the message went out as several separate writes, a hang or a late signal could leave it partial, so it should probably be written in a single write that is safe to call from the signal path.